The exercise review window takes its paper, work folder and chapter title from shared global state. It should instead review exactly the exercise run that just ended. That way the review cannot pick up stale or changed globals, and a test can check what it shows.

Today Frm_excer_over is built with only a parent. It hands the global ExercisePaper from Module1 to ReviewForm and titles itself from the global chapter_title. The answering window Frm_exer is moving to hold a shared ExerciseRun, so the review should take the same object. I give the constructor a std::shared_ptr<ExerciseRun>. I pass ReviewForm an aliasing shared_ptr to run->ExercisePaper, which keeps the whole run alive while the paper is in use, and I also pass run->exer_path. I keep m_run for the title, and I add a showScore call with the run's seconds.

Storing the run as a member, rather than copying fields out of it, lets me add a run() accessor, matching Frm_exer. Test helpers then read the shown run directly. Frm_excer_over.cpp has to stop using Module1 and include the runs header. Whatever opens the review, probably the RunWindows code, must pass the run along. A test should check that the heading uses the run's chapter title and that the review shows the run's paper.